The request listener and the assignment logic still expose their entry points under MFC-style message-handler names: OnTimer, OnBnClickedWrite and OnBnClickedClearMessage. Benchmarks, the fuzzer and tests call these directly, which ties them to a GUI naming scheme. The fake host services header is also included by a bare name rather than from the support directory. Callers should use plain, intention-revealing names, and the fake should be found where the other shared test support lives.

This benchmark file drives RequestListener through OnTimer. It calls it once in the TickRig constructor, where the first tick binds the socket. BM_Tick_NothingWaiting calls it in its loop, and BM_Tick_TenWaiting calls it after delivering ten datagrams. The listener's periodic step is now called Tick, and the assignment handlers become Write and ClearMessage. So every call here moves to Tick. The behaviour should be unchanged, which means the binding comment and the check that nothing is left waiting can stay as they are. The fake host services header now comes from support/, next to bootp_frames.h, so the include moves there and sits in sorted order.

I am renaming rather than adding forwarding aliases. Keeping OnTimer as a second spelling would leave two names for one action and keep the GUI coupling I want gone. The cost is that every caller has to move in the same change: the fuzzer, the DHCP write tests and the assignment tests, and probably the dialog code that wires the timer and buttons. Those still need a look. No new test is needed. The existing benchmarks and tests compiling and passing under the new names is the check.